On the corrections page of the set-parameters dialog, the two form columns stay packed against the left edge and the unused width collects as a blank strip on the right. The fields should widen with the dialog, sharing the spare width evenly between both columns.

BuildCorr lays the page out in a QGridLayout with two TFormColumn instances, left at index 0 and right at index 1. Each probably takes a label column and a control column, 0–1 and 2–3. The only stretch is on grid column 4, an empty column past both forms, so all spare width goes there. Combos are moving to a fixed minimum contents length and spin edits get a minimum width, so they will no longer size themselves to their text. That makes the empty right-hand band more obvious. I'll drop the stretch on column 4 and give columns 1 and 3 equal stretch, so both control columns grow together while labels keep their natural width.

Other pages now use QCheckBox, so I'm adding that include here too instead of relying on a transitive one. A test should check that columns 1 and 3 have equal non-zero stretch and column 4 has none, and that widening the page widens controls in both columns.